Shadows, painted symbols and prepared emoji each keep their own cache of painted images, and each builds it from a mutex and a hash of its own. The shadow cache even has its own thread-pool code, so that a shadow asked for while it is still being painted is painted only once. The three copies have already drifted apart. I want a single shared way to keep painted images for the run, with both a blocking lookup and a background lookup. Each painter should keep its current behaviour and only describe what to paint and under which key.

Right now the shadow code has a class, ShadowImages, that owns a QMutex and a QHash of QFuture<QImage>. It builds its key by hand from radius, blur, colour and pixel size. On a miss it stores a QPromise's future, starts the promise, and paints on QThreadPool::globalInstance(), so a second request for the same key gets the same future. SymbolPainter uses a separate static mutex and hash, and it paints synchronously under that lock. The emoji code has its own packing and unpacking. These are all the same idea written three times.

I'm moving the shared logic into a small ImageCache<T> in its own header. It has get(key, paint) for the synchronous case and later(key, paint), which returns a QFuture, for the background case. The shadow cache becomes a function-local static ImageCache<QImage> behind painted(). The request path copies m_look into a local, so the lambda captures values and not the member. That copy matters because the paint runs on another thread, possibly after the item has changed its look. The key now comes from ShadowImage::key(look, pixels). The prepare_shadows tool packs shadows under that same key, so prepared lookups and painted lookups agree. I could have kept ShadowImages and made only SymbolPainter reuse it, but it is tied to Look and has no synchronous form.

ImageCache::later has to keep the property that a key asked for while it is still in flight paints only once. It also has to return futures that can be finished already, because request() still checks isFinished() and shows the result at once. A test should request the same key twice in a row and check that the paint function runs once, that both futures give the same image, and that get() returns the stored image without painting again.